When a writer overwrites an index entry in place while another process has the same index open read-only, that reader can see the entry half-written: a timestamp with part of the old address and part of the new one, through lookup or through a range scan. Live readers beside a writer are supported, so every read should return one whole version of an entry, either the old one or the new one. If a writer dies in the middle of a rewrite, readers should still get an answer and not hang.

Today `IndexSegment::write_entry` calls `store_entry` straight into the shared mapping. An append is fine because the written position is its commit. An in-place overwrite has no commit step, so a read-only `Index` that maps the same file can read the bytes while they are being changed. The block offset and the in-block offset can each come out as a mix of old and new, and nothing tells the reader.

I want a change count kept in the segment header and used like a seqlock. `begin_rewrite` makes the count odd, and it also rounds up a count that a killed writer left odd. `end_rewrite` makes it even again, with `publish_fence` before the store. When the timestamp matches and the reserved bytes are zero, `write_entry` stores only the address, so the timestamp never moves. On the reader side, a new private `Index::read_entry` retries while the count is odd or has changed during the read. A simpler option is to always go through the count-due record that `replace_entry` keeps, but that record is about counts, not about the entry bytes a reader sees. If the count stays odd for the whole of a `LiveWait`, `rewrite_abandoned` records it, logs a warning and reads the entries as they were left, so a writer that died does not stall its readers forever. Segments with no room for the count (`count_room_` false) skip all of this, and it still needs a check that older files open cleanly.

The test writes one entry at timestamp 5, then flips it between two addresses that differ in every byte, for as long as `writer_deadline` allows. Beside it, a read-only reader runs `lookup(5)` and `range(0, 10)` again and again. Every result must equal `a` or `b`, and the range must return exactly one entry, so the torn count must be zero.